The window fault tests carry their own copies of helpers that other test files also need: collecting the line edits the editor shows, simulating a file drop, and reading the stored last-file setting. Each copy drifts on its own. The fault table also repeats every way a file can fail to read for every way of opening it, though the reasons come from the reader and are tested there. I want these tests to use shared helpers and to check only what the window itself decides, so the suite stays smaller and each failure points at one place.

Today the fault test builds its own list of editor views in Edit_And_Commit. It walks every QLineEdit under the TDataEditorWidget and keeps those visible to the window, expecting 13: three per panel for four panels, plus the plain-text editor. It also has a local Drop that sends a QDragEnterEvent and then a QDropEvent carrying one file URL, and afterwards flushes posted MetaCall events because the window opens the file only after the drop returns. A local Last_File_Setting reads Last_File from settings.ini beside the application. The hostile-files test has the same view-gathering loop, and it needs dropping too, so the duplication is real and not hypothetical.

The shared test support header now offers Shown_Views, which takes the editor widget and checks visibility against editor.window(), and a Drop that takes a list of URLs, with an option not to deliver the posted call. I switch to both. Drop(window, {QUrl::fromLocalFile(target)}) keeps the old behaviour because deliver defaults to true. Shown_Views checks visibility against the editor's top-level window rather than the passed TDownloadEditor. That comes to the same widget here, since the editor sits inside that window. The count check stays at 13, and I move its explanation onto the comparison itself. With the local helpers gone, the drag, drop and MIME includes are no longer needed directly in this file.

For the settings check I compare QSettings opened on Settings() in IniFormat against the native form of the source path. I still need to confirm that Settings() yields the same settings.ini path that the application writes. Probably another shared helper already provides it. I also compare the QVariant directly instead of converting to a string first, which QCOMPARE handles against a QString.

The larger question is the fault table. Right now the dialog path lists folder, fifo, /dev/zero, locked and missing files, and both command line and drop repeat four targets each, all expecting silence. Why a file cannot be read is the reader's business; the window only passes the reader's explanation into the message box. So for the dialog, one case from the reader (fifo, "It is not a regular file") and the missing file ("No such file or directory") are enough to prove the window passes the explanation through. For the command line, one silent case, the fifo, shows that failure stays quiet. The drop path is different: it checks the target itself before opening. So folder, /dev/zero and locked stay as drop rows, each expecting no message. I leave the save rows and the settings obstacles as they are.

The edge case I need to watch is that dropping fifo.oad is no longer covered. I accept that, since the drop's own checks are what the remaining drop rows exercise. Also, the drop flush must still happen before the assertions, or the silent rows would pass vacuously. The default deliver=true keeps that.

The tests should still pin down that an edit typed into the fifth view commits as the expected line, that the dialog shows the reader's reason, and that command line and drop failures raise no box. They should also check that closing without saving leaves Last_File pointing at the source. The other test files that switch to the same helpers need a look to make sure their counts and indices still match.